With --reach, the command-line report says that an item used only by unreachable code is "used only by unreachable code: …" and gives it the unreachable rule's code. The language-server diagnostics and the stored run record still say "is never referenced" and use the item's ordinary code. Every output should tell the same, true story about such an item, with the same wording and code. Today the editor view disagrees with the report.

Right now itemDiagnostic builds the message from itemMessage and the rule from ruleOf. When item.usedBy is set, it overrides both afterwards: it sets kUnreachableRule and cuts the text back at the last " is never referenced" so it can append the users. That rewrite only lives in this one function. The other callers of itemMessage and itemCode, such as the language-server diagnostic, never get the unreachable variant. There is no way to ask for it, because itemMessage takes only kind, name and procedure, and itemCode takes only kind.

I'll move the variation into those shared helpers. itemMessage gets an optional users string: when it is non-empty, the message ends with " is used only by unreachable code: " plus the users, and otherwise with " is never referenced". itemCode gets an optional unreachable flag that picks kUnreachableRule.code. Both default, so existing calls keep their current output. itemDiagnostic then just passes usersText(*item.usedBy) or an empty string. This is better than copying the substr/rfind trick into each format, which would also break quietly if the suffix wording ever changed. Declaration needs a usedBy string, filled in finishRecord from usersText. Brace initialisers elsewhere have to be updated for the new member.

One edge case: an empty users text is treated as "not unreachable". That only matters if usersText could return empty for a non-null usedBy, which I should check. Tests should pin down the exact unreachable message and code in both the report and the language-server output, and confirm that the plain "never referenced" output is unchanged.